The sequence that loads a card volume (read root and FAT, check it is formatted, repair system chains, read the directory, list savers) is copied by hand into the CLI, the main window, the fuzzer, several tests and this fault-injection rig. The copies have drifted: they differ in how they treat unformatted cards, link failures and progress. One shared loading routine is wanted, so that every caller behaves the same way.

This test file has its own local LoadVolume. It returns false when the root or FAT read fails or the card is unformatted. Otherwise it repairs system chains, clears the entries, reads the directory and lists savers, and only then checks `Link->LinkFailed`. Other places work differently. RefreshListing checks for a link failure after every read and reports progress, and the CLI clears the listing for unformatted cards. So a link that breaks partway can leave the rig repairing chains and reading the directory from a root or FAT read that was never valid. I am moving the sequence into a shared LoadVolume that returns a result with three states (loaded, not formatted, failed) and a failure text. That lets the CLI keep its message, and it lets the GUI tell an unformatted card apart from a failed load. A plain bool would lose that difference.

In this rig I delete the local helper and call `.Loaded()` where it used a bool. An unformatted card still counts as "not ok", which matches the old meaning. The shared version only looks at LinkFailed for slot devices (Device below kImage), so image volumes are unaffected. One difference needs a look: the local helper called `e.Clear()` on every entry before ReadDirectory, and the shared one does not. I should check that ReadDirectory resets the entries itself. Tests should cover a link failure after ReadRoot returning Failed, and an unformatted card returning NotFormatted with the listing cleared.